The networked two-table match test only checks that the scores and tricks agree. It records nothing of what each side saw, did or put on the wire. We want a per-seed trace of each player's moves and of every byte sent, so that a change in network behaviour shows up against a saved reference.

Today Traza records what the table shows, and through seguir it also records a scripted player's turns. It has no way to see the bytes an Enlace writes. Enlace is gaining a hook, alEscribir, that fires with the exact bytes after a successful SendData. So I add a seguirCable(Enlace&) that sets this hook and notes each write as a line beginning with "W ". The bytes can be arbitrary, so I escape them. Printable ASCII from 0x20 up to but not including 0x7f stays as is. Everything else becomes \xNN with two lowercase hex digits. The backslash is escaped too, so that a literal backslash cannot be mistaken for an escape. I cast to unsigned char first so that high bytes don't turn negative.

The header needs a forward declaration of Enlace, and this file needs to include net/Enlace.h. For this to be deterministic, the test has to let both tables settle before each move. Otherwise the interleaving of the traces would vary from run to run. That is why calmar comes in. A saved trace per seed, compared on each run, should pin the wire format down.